When a serial port is reported as busy, the list of programs holding it can name our own process. This happens when the process itself keeps the far end of a pseudo-terminal open. The busy-port message should name only other programs, because blaming ourselves misleads the user.

ProgramsHolding walks /proc and skips entries whose names are empty or not all digits. For each process left, it calls HasOpen on that process's fd directory against the device. Nothing excludes the current process. So if this program serves a pseudo-terminal and holds its far end, it finds itself and reports itself as "another program". The controller test expects the holder's name in the message ("controller_test (pid "), which probably shows this happening, and that expectation has to loosen to the bare "Порт занят другой программой" prefix.

The smallest fix is to compare each /proc entry against our own pid. I'd turn getpid into a string once, before the loop, and skip a match in the same condition that already filters non-numeric names. That needs unistd.h. Filtering later by the resolved program name would be unreliable, because other processes can share our name. A test should pin down that our own pid never appears among the holders, and that real external holders are still listed.